The upload-profile header and its implementation file do not match the project's automatic formatter. Trailing comments and wrapped parameter lists are laid out differently from what the formatter produces, so each formatter run shows spurious differences. Bring both files into line with the formatter, with no change in behaviour.

The header declares ProfileChanges with trailing comments on interval and startMinute. Those comments are padded with more spaces than the formatter wants. The removeProfileFile declaration wraps its parameters early, putting path on the next line even though it fits after index. The source file has the same wrapping on the removeProfileFile definition, along with other hand-laid blocks: the kReportNames table is packed two entries per line, and the kProfileShow argument list in describeProfile is broken differently from the formatter. Because of all this, a formatter check flags these files. That noise hides real changes during review.

I only adjust whitespace and line breaks: comment spacing, the parameter wrap in both files, the table layout, and the call layout. Tokens and their order stay the same. No test needs to pin anything down beyond confirming that everything still compiles and that the formatter now reports no differences for these files. Other files probably deserve the same pass, but I would check them separately.